The render system refers to the 3D scene's Camera and Light classes directly, so the 3D layer cannot be registered with scripts and driven by the renderer. Adding the same light twice registers it twice, and a caller cannot tell whether its light was accepted or dropped at the limit. The renderer should take the camera and lights through interfaces it declares itself. It should report whether a light was taken, accept a repeat add harmlessly, and drop stale pointers on destruction.

Today addLight takes a Light* and returns nothing when it gets a null pointer or when m_maxLights is reached. The only trace of a refused light is the error log row. The owner of the light gets no answer, so it cannot decide what to do with a light that was left out. Nothing stops the same pointer from being pushed twice. That would count twice against the limit and leave a dangling duplicate after a single removeLight, since removeLight erases only the first match. I am switching the signatures to the render layer's own RenderLight and RenderCamera types, declared in the render 3D header, so the renderer no longer depends on the 3D scene's classes.

addLight will return bool. Null gives false. A pointer already present gives true with no second entry and no applyLights call. At the limit the error row stays and the call gives false. A new light gives true after it is pushed and applied. The destructor clears m_currentCamera and m_lights before freeing leftover scissor boxes, because it does not own those objects. Callers of addLight and removeLight, and overrides in the backends, probably need updating. Tests should pin down that a duplicate add leaves the size unchanged, that an add at the limit returns false without registering, and that null returns false.